When a game window on X11 is covered by another window and then uncovered, it can stay blank or show leftover pixels. The frame the game presents next may be identical to the last one. The display layer then apparently decides nothing needs sending, so the X server never gets the picture back. The window should show the game's current picture again after an exposure, even when no part of the frame has changed. A test should prove this against a real X server, in isolation so that no other window interferes.

The SDL display layer presents a frame by blitting a surface onto the primary surface at the window's client origin, and from there it reaches the X window. The new test's premise, that the frame must come back "though none of its rows changed", tells me presentation probably compares the new frame with the last one row by row and sends only rows that differ. That saves work in the normal case. It is wrong once the server has thrown away the window's contents: the cache still believes the server holds the old picture, so an unchanged frame sends nothing and the exposed area stays as the covering window left it.

The fix is to give the window a way to record that it has been exposed, which I am calling MarkExposed on SdlWindow. The presenter should treat that mark as "the server's copy is gone" and send the whole frame on the next present, then clear the mark. I prefer this to disabling the row comparison, which would throw away its benefit for every frame. I also prefer it to repainting straight from the expose event handler, which would need the last frame kept somewhere that code can reach, and would race with the game's own presents. The SDL event pump should call MarkExposed when SDL reports an exposure. That wiring and the presenter's check still need to be written and checked against how the row cache is kept.

For the test I want a real X server, read back with XGetImage, because the bug only exists in what the server holds. The existing SdlDisplayOnX fixture shares a display with other tests, and any of their windows could overlap the one I read. So this test starts its own server through a PrivateXServer helper, skips if Xvfb is missing, and sets DBUS_SESSION_BUS_ADDRESS to disabled, unless it is already set, so that SDL does not go looking for a session bus. It creates a visible 64 by 48 window, takes its X id from SDL_GetWindowWMInfo, and opens a second Xlib connection for reading pixels.

Covering the window with a real second window and moving it away would depend on the window manager, or its absence, and on timing. Instead I simulate what a covering window leaves behind: I fill the window with pixel 0 through a GC and check that the server now reads 0. Then I call MarkExposed directly, standing in for the exposure event. That pins down the presenter's half of the contract deterministically; the event-to-mark wiring is a separate concern. The test fills a 64 by 48 XRGB8888 frame with red, presents it, and confirms red at (5,5). After the scribble and the mark it presents the same frame again and expects red both at (5,5) and at (60,40). The second point catches a repaint that covers only part of the window. An XSync before each read makes sure the server has done the work.

The includes need care. SDL_syswm.h and Xlib define macros such as None, Bool and Status, which would clash with names gtest uses, so I include them last. Even so, None collides with BltKey::None in the test bodies, so I undefine it right after the X headers.

Order of teardown matters too. The display system and surfaces live in an inner scope so they go away before I close the Xlib connection and destroy the SDL window. ServerPixelAt returns a sentinel if XGetImage fails, so a failed read shows up as a mismatch instead of a crash.